A configuration loaded from the binary form can hold things the text form refuses: an integer key beyond its type or bit field, a NaN or oversized float, a choice value with no word, text with a line break, a duplicate or out-of-range system number, a module in a slot that does not take it or is already taken. The binary and text forms should obey exactly the same rules, so that saving and reloading can never produce a configuration the other reader would reject. When the binary reader refuses something, the error should name the record and the value that broke the rule.

Today the rules live only in the text parser. Its anonymous namespace holds the system count, the camera port limit, the 16-bit instance ceiling, the IntegerLimits struct and the two LimitsOf overloads. ReadFloat does its own NaN, infinity and float-maximum checks inline. The binary Decoder matches each record against the key tables, but nothing in it knows these limits. So a payload whose checksum holds can carry Horizontal_Active = 70000, and it loads without complaint.

I could copy the limits into the decoder, but two copies would drift apart, and drift is exactly the bug. I could make the decoder re-run its result through the text writer and parser, but that is slow and its errors would point at text lines that do not exist. So I am moving the rules into the config model, which both readers already include. Each one becomes a free function that returns the reason as a string, with an empty string meaning the value is fine. That keeps the parser's existing reason texts, such as "value out of range" and "bad number". The decoder can then append the record number, its label and the offending "Key = value". The constants become inline constexpr in the header, so the parser's local kSystems, kMaxCameraPorts and kMaxInstance go away and it uses kSystemCount and the rest.

The number checks need care. CheckFloat calls a non-finite number "bad number" and anything whose magnitude exceeds float's max "value out of range". A value exactly at float max still passes. ReadFloat keeps its own result_out_of_range test, because from_chars reports overflow there, and otherwise defers to CheckFloat. Integers must be whole and finite, and lie within LimitsOf(row). A bit field is signed only when it is an S16 or S32 field and the bits reach the top bit. A low field inside a signed word stays unsigned, with a range of 0 to 2^bits − 1. CheckValue first rejects a mismatch between isText and the row's kind. It then handles text (no '\n'), choices (the value must equal one of the words' values), floats, and finally integers.

The placement checks have an ordering trap. CheckSystemNumber, CheckSlot and CheckChannel scan what the configuration or board already holds for a clash. The caller must therefore check before it appends the new system or module, or the new entry will collide with itself. CheckSlot takes an int64 slot, so a negative or huge binary value fails the bounds test before it is used as an index. CheckChannel bounds the channel both by kMaxCameraPorts and by how many CameraChannel slots the board actually has.

Beyond this file, the parser has to drop its copies and call the shared functions. The Decoder grows Board and Placement steps, record counting through BeginRecord, and a Refuse helper that passes when the reason is empty. The pixel size override that the text form allows only on the SX-400 or Lumo needs the same gate in the decoder too. The parser's other local checks for instances and slots should probably be routed through the shared functions as well, and that still needs a look.

Tests should pin down that a binary payload with an out-of-range integer fails with a message naming the record and the value. They should also cover each boundary: min and max of a signed top-reaching bit field, a float at exactly float max against one just beyond it, NaN, a choice value with no word, text containing a newline, a duplicate system, and a taken slot or channel. For every such case, the text reader and the binary reader should agree.